Closing an interrupted run during journal recovery and ending a run in the journal writer both copy the same six summary figures out of interval statistics, line by line. The two copies can drift apart. I want one shared place that fills a run's figures from its statistics, so both paths stay identical.

Today JournalRecovery::closedRun fetches storedStats over all the run's records. It then assigns duration_s, charge_ah, energy_wh and the vbus, ibus and power maxima onto the JournalRun by hand, casting the maxima to double. JournalWriter::writeEnd does exactly the same six assignments from its own IntervalStats. Any new figure, or a change in how a maximum is converted, would have to be made in both places. Missing one would make recovered runs disagree with cleanly ended ones.

I'll give JournalRun a member that takes an IntervalStats and sets those six fields, next to the existing takeEnd. A free helper in either file would be the other choice, but the struct already owns takeEnd, so the member fits better. The cap_start/cap_end fields stay where they are, because they come from the meter's CAP, not from the interval figures. A test should check that a recovered interrupted run and a normally ended run over the same samples report equal figures.